When a note's resource was stored under the copy policy and its library copy later disappears from disk, asking the note to parse its resource again should fetch the file anew from the original location. It should restore the copy at the same path and report the parse as applied. The callback the caller passed in must still fire exactly once, even though the request goes through a second address assignment internally.

Under nfpCopy, a local file resource is copied into the library, and the note's ResourceFilePath points at that copy. If the copy is deleted, ParseResource can't read it. The intended recovery is to treat the request as a fresh address assignment on the original, which then comes back as a parse with a download. My worry is the callbacks. The TResourceCallbacks handed to ParseResource may be consumed or replaced when the assignment is re-issued, so the caller's completion callback could be dropped or run twice. The path chosen for the restored copy also has to match the old one instead of a newly generated name. I still need to check the assignment code to confirm how callbacks are carried across that hop.

The test builds on the existing ParserLib fixture and sets the copy policy itself. It adds a resource, settles, removes the copy, and clears FStatus. It then calls ParseResource inside FLib->Commit with a counting callback and settles again. It should pin down four things: the status is pasApplied, the callback ran exactly once, ResourceFilePath equals the old copy path, and the restored copy's content matches the original's.